The canvas class does too much. It is the document, and it is also the Qt list model that views bind to for layers. It also keeps the paper state (type, colour, name, tile, margin, auto-extent, painted rectangle) and the selection state (path, layer, clip and has-selection flags) in its own fields and setters.

This makes it hard to change or test any one part alone. It also forces every view to treat the whole document as an item model. Layer ownership, the layer list model, the paper and the selection should each stand on their own. Existing callers of the canvas should keep working, and views should still update correctly.

Today MCanvas derives from MListModel<MTextureLayer>. Through that base it owns the layer list and the current row, and it serves data, setData and role names to views. It also overrides onItemInserted, onItemMoved, releaseItem and clear, and its saveToFile and loadFromFile override the base. Beside that, it carries its own fields for paper type, colour, name, tile, margin, auto-extent and painted rectangle, plus the selection path, a selection layer and the clipStroke and hasSelection flags. Each but the selection layer has a hand-written setter that emits the matching signal. The class mixes four concerns, and any code that wants the layer model gets the whole document.

I will split these parts out. A layer stack owns the layers, the current row and the layer limit. A separate list model reads the stack for views. A paper object holds the paper state and the painted rectangle, including the static bounding of the painted rectangle. A selection object holds the path, its layer and the clip flags. MCanvas becomes a plain QObject that creates these parts and exposes them.

I could keep MCanvas on MListModel and only move the paper and selection out. That would leave the view model welded to the document, and the template's role machinery tied to one subclass. Composition is the better choice. To keep the many callers compiling unchanged, MCanvas keeps thin inline forwarders with the same names: count, at, current, currentRow, indexOf, insertAt, appendItem, removeAt, takeAt, moveUp, moveDown and setCurrentRow for the layers, and paperType, paperColor, paintedRect, setPaperName, setPaintMargin and the rest for the paper. clipStroke, hasSelection, clipToSelection and selectionLayer forward to the selection. currentLayerEditable and roomForLayer move into the stack.

Signals need care. currentRowChanged and countChanged used to come from MListModelBase. Now MCanvas must declare them itself and relay them from the stack. I intend a connectParts method for that relaying, and it probably also has to relay clipStrokeChanged, hasSelectionChanged, the paper signals and layerLimitReached. In the constructor, connectParts has to run before setPaperName so the initial paper-name change is relayed. The default painted rectangle, centred from the default width and height, is handed to the paper when it is built. The old constructor set the margin to zero because auto-extent started false, and I need to confirm the paper object keeps that default. The removed hooks onItemInserted, onItemMoved and releaseItem must have their work moved into the stack or into these connections; I still need to check what each one did.

clear now clears the stroke layer and the selection layer, then hands off to the stack. The stack must clear each layer before dropping it, as the old loop did, and views on the list model must still see one clean reset.

Outside this class, MListModel gets simpler. The role table moves into MListModelBase, built from the item's meta-object, and subclasses supply objectAt and rowOfObject. MCommandStates must connect rowsMoved and modelReset to canvas->layerModel() rather than to the canvas. Any QML or widget that set the canvas as its model needs a look too. The existing test removingEveryLayerKeepsViewsConsistent should wrap layerModel() in its proxy. After removeLayers it should still pin down exactly one modelReset and a consistent row count. I would also check that currentRowChanged still triggers a refresh through connectSignals, and that the canvas's selection and paper signals still fire on changes.